The command line needs a way to solve and collect, not only to search chains and generate puzzles. The puzzles command should be able to report each puzzle's answer count and to keep only puzzles with a single answer. A collect step should run the chain search, take the puzzles of every chain field found and count their answers on several threads, with the same output for any thread count.

Today this header covers chain search, puzzle generation and the generate pipeline. Beside runCli it declares puzzleLine, the formatter of one puzzles-command output line, and it includes string and puzzle.h only for that declaration. The puzzles logic is moving into a file of its own, and collect is becoming a new command. Both write puzzleLine output and include "cli/commands.h". So puzzleLine probably belongs in that shared command header. Keeping it here would tie every command to runCli's interface.

I will move the declaration out, drop the two includes it needed, and reword the header comment to list solving and collecting, one command each. runCli keeps its signature and exit-status contract. I still need to check every caller of puzzleLine, tests included, and make each one include the header that now declares it. A test should pin that puzzleLine's output does not change.